Several serial upgrade and device-info services each carry their own copy of the "decimal baud rate of at least 1" parsing, with slightly different shapes: out-parameter, 0 sentinel, -1 sentinel, or inline toInt. I want one shared reading of baud rate text, so every service accepts and rejects the same input.

In BluetoothChipUpgradeService::queryVersion, the baud text is parsed with parseBaudRate into a local int. The call passes -1 to connectedTo when parsing fails, so an invalid baud never matches the live connection. That parseBaudRate is the one defined in NrfChipServiceBase. SerialUpgradeService and DeviceInfoQueryService have their own anonymous-namespace copies, and FingerUpgradeService inlines trimmed().toInt(&ok, 10) with a < 1 check. The rule is the same everywhere, but the copies have drifted in shape.

I'll add a single readBaudRate in foundation/NumberText that returns the value, or 0 when the text is not a decimal of at least 1. DeviceInfoQueryService already uses that 0-sentinel shape. Here I can pass readBaudRate straight to connectedTo. That relies on a connection never being recorded at baud 0, which is probably true because acceptOpenRequest now rejects 0 before opening, but it is worth confirming. The NrfChipServiceBase member and its header declaration go, and so do the other copies. A test should show that " 115200 " parses, and that "0", "-5", "abc" and "" all give 0.